The timer-started price job behaves badly in a few real setups, and the job tests do not cover them. If another user's copy holds the program's lock and answers on our socket, its word is taken. A full /tmp can bring the database engine down without explaining why. When two counters sharing one database start their timers together, one of them shows a failure. Settings files that others can read, which hold the password, stay that way. I want each case handled with a clear outcome, and I want tests that pin those outcomes down.

Today `runJob` always starts the program in the fixture's own folder and reads `job.out` and `job.err` through `dir.readBytes`. That works while there is one program folder. My new case needs a second counter in its own `TempAppDir`, so `runJob` needs a folder argument, and the output has to be read from whichever folder the run used. I put the folder before the locale, so the English-desktop test now passes an extra empty argument. Plain `QFile` reads replace the helper that only knows `dir`.

For the settings file, I make `client.ini` 0644 before the no-archive run and expect 0600 afterwards. It fits naturally into `ExitCodesNoArchiveStaleListMissingSettings`, which already starts the job from ready settings. The program should close the file's permissions on its own at start, because older versions or a hand edit may have left them open.

The other-user case needs a socket folder we cannot normally fake, since the real `/tmp` is shared. I run a script through `unshare -m` with private propagation and mount a tmpfs owned by the other uid at `/tmp/pharmacy-client-<uid>`. The impostor runs as the other user, takes `.client.lock`, and answers on the socket with a forged "done 0 … 06:30" line. If the mount fails, the script exits 77 and the test skips. The test also skips when no other user is available. The expectations are: exit code 75, no "06:30" anywhere in the output, the line "Программа уже запущена пользователем <name>" in stdout, and the same text in the kept job result. The window should print that line to stderr and exit with 1 when sent SIGTERM. The exchange server must receive no commands.

The full-/tmp case needs root. I bind-mount the real `/tmp` onto a hold folder under `/var/tmp`, so the program folder stays reachable. Then I mount a 256k tmpfs over `/tmp`, fill it with `dd`, and shrink `/run/user` as well. With HOME inside the full `/tmp`, the job should end with code 1. The message should start "Обновление прайса не выполнено в ", say "Негде хранить служебные файлы базы данных", name `/tmp/firebird-<uid>`, and mention "мало места" or "нет места". The same message should go to the daily `.err` file and to the window. PRICE should keep its 4 rows. With HOME in the program folder, the job should exit 0, the engine's lock files should appear under `home/.cache/pharmacy-client/firebird`, and PRICE should have 3 rows. The point is that the engine maps its lock files and dies of SIGBUS when it runs out of room, so the job has to check for room before that happens.

The two-counter case uses a real Firebird test server. Both folders get identical `client.ini` and `server.ini` files. I open the database once beforehand so it exists on the server. Then both jobs start on two threads with `--wait 120` and separate runtime dirs. Both must exit 0. Exactly one output says "Прайс обновлён в " and exactly one says "Прайс уже обновлён на другом рабочем месте в ". Neither stderr may contain "ОШИБКА". PriceListVersion must be 1, and the shared value PRICE.LOADED must be set. The job result kept in the database must match one of the printed summaries. The kept result lets the start page of any counter show the outcome.

Probably the production side needs a shared record of the last load and result, a way to name another owner's copy, and a folder choice for the engine locks. I still need to check where the program currently sets FIREBIRD_LOCK.